The main window has a volume trackbar and a mute checkbox, but neither one is connected to the system's master volume. They should follow and set the real mixer level and mute state. Every program that builds the window, including this timing harness, must then provide a mixer.

This file is a small harness. It builds TForm1 from a Services aggregate that holds a clock, dialogs, a log, a folder, a GstBackend, fake power, fake tray, fake opener and an XdgAutostart. It then calls FormCreate and CreateWindows and checks chk1. Services is gaining a mixer member. TForm1 moves it into mixer_ and wraps it in a VolumeControl that is bound to rltrckbr1 and chk3. The constructor dereferences the mixer right away, so every place that builds Services has to pass one, or the form would be built around a null mixer. The real program passes the ALSA master volume, and the test fixture passes a FakeMixer.

This harness is not trying to drive a real sound card. It already uses fakes for power, tray and opener. So I add the FakeMixer include and append std::make_unique<FakeMixer>() as the last Services field, following the fixture. I leave the fake at its defaults, because nothing here checks volume. The aggregate initializer gets reflowed, but every other argument stays the same. The harness should still build, and the form should still come up and tick with the fake mixer in place.